Computing digests and finding duplicates is slow on large lists. Both passes read files one at a time on a single background thread, so a machine with many cores sits mostly idle while the user waits. The duplicate pass also reads every row's file, even a file whose size no other file in the list shares. Such a file cannot have a twin, so reading it is wasted work.

Both passes should use all available cores, and the duplicate pass should skip files that cannot possibly match. Results, progress notices and cancel must still behave correctly.

Today ExecuteHashes walks FRows in order on the worker thread. For each row it calls ReadDigestInfo, appends the result to the TDigestBatcher, posts a TUEProgressEvent every kPassProgressEvery rows, and calls RowDone. ExecuteDuplicates does the same through CurrentDigest, tracking a `visited` index so that a cancel cuts the compared prefix short. It then runs up to kDecideRounds rounds of ChooseDuplicates, re-reading groups whose kept file moved. Everything is serial, so throughput is one file at a time, and every row is read whether or not anything could match it.

I want the reads fanned out over helper threads, with the worker thread staying the only one that posts. That means a driver that runs a read function per row on N threads and calls a collect function on the calling thread as each result finishes. It also needs an idle callback on a timeout, so the batcher can flush while a long read blocks everyone. I'll put that driver in its own header, ParallelRows, as RunRowsInParallel. Results then arrive out of order, which breaks two things. First, progress can no longer use the row index, so I need a small counter that posts before handled counts 0, 100, 200 and so on. Second, TDigestBatcher flushes only from RowDone. I'll split out FlushIfDue so the idle callback can call it every kDigestBatchMs. The worker count comes from a new SetWorkerCount. Zero means every core via DefaultRowWorkers, and tests can compare one worker against several.

For duplicates, equal content needs equal size, and one file listed several times is not its own twin. So I first gather FileStateOf for every row in parallel, then ask RowsThatMayHaveTwins which rows share a size with a file of a different identity. Only those rows are read. A row that is not read keeps its known digest, unless that digest no longer stands for its file: the file is gone, is not regular, or has a different state. In that case I clear it, so a missing file listed with an old digest still loses it. Such rows count as handled for progress right away. If the state gather is cancelled, the pass returns with nothing compared.

With `visited` gone, a cancel no longer leaves a prefix. Rows whose read was cut short simply have no entry in `current`, and ChooseDuplicates runs over all `count` rows, skipping empty ones. The old `refresh` lambda read the digest and recorded it together. Now the read happens on a helper thread, so recording becomes a separate `record` step that takes the digest already read. It still drops a result that is empty because of the cancel. The later re-read rounds call CurrentDigest inline and pass the result to `record`, as before.

Edge cases to watch. FKnownDigests may be shorter than FRows, so `knownOf` bounds-checks. A cancelled ReadDigestInfo in the hash pass must return without adding a digest or counting progress. The decide rounds keep iterating over `count` rows. The class comment in the header should say that helpers only read and the worker alone posts, in finish order.

Tests need updating. The hash pass test can no longer expect digests in row order; it should map each digest to its row and check there are no duplicates. The duplicate pass test with one file listed three times should now expect no reads, and only the two clearances for the missing rows. The window test should expect digests exactly on files that share a size with a differently listed file. The cancel test needs a second large sparse file, and it should accept that other small files may get correct digests. I also want a randomized test comparing one worker against several: they should produce the same selections and the same kept twin paths.